The serial-name test that checks a Windows-1252 device path (a lone 0xF1 byte followed by "al-if00") does not build the bytes it means to. The compiler reads the escape and the letter after it as one out-of-range value. It may warn or fail, and the non-UTF-8 round-trip check is not really tested. The literal should hold exactly the intended bytes.

In PortPathsEnvironmentWinsOverSettings, the COM9 entry passed to cv::SetPortPaths and the expected value from cv::PortPath("COM9") are both written as "/dev/serial/by-id/usb-Se\xF1al-if00". A C++ hex escape keeps taking characters for as long as they are hex digits. Here 'a' is a hex digit, so the escape becomes \xF1a rather than \xF1 followed by "al". That value does not fit in a char. Compilers typically report it as out of range: a hard error or a warning with an implementation-defined result. Either way, the string is not the Windows-1252 name the comment describes. Since both sides are spelled the same, the assertion could still pass while testing the wrong thing.

I end the literal right after \xF1 and continue with a second literal, "al-if00". Adjacent literals are joined, and the escape can no longer reach the next character. Other ways to spell the escape would also work, but splitting is the smallest change and keeps the path readable. Both the setter argument and the expectation need the same fix. After that, the test checks that a single 0xF1 byte in a configured path comes back unchanged from PortPath.